The Engine class has become a catch-all. Options-panel scaling commands such as opening, saving, reverting and closing display scaling sit directly on it, next to link, port, access and test commands. We want each area's operator commands to live with the part that owns them, so the engine's interface stays readable. The view should then call scaling commands through the options part, and behaviour must stay as it is.

Today the scaling group calls engine_.OpenScaling with the scale's ppi when it opens. On save it calls engine_.SaveScaling(ppi) and only records the saved ppi if that returns true. Cancel calls engine_.CloseScaling. Cancelling a change reapplies the saved ppi, calls engine_.RevertScaling with the restored ppi, and then redraws from engine_.screen().options. The engine is being split so the view drives parts directly: access(), ports(), pumpTest(), testResults() and options(), which returns the options control. Each part's commands end by calling onScreenChanged themselves, so callers never have to. The scaling commands belong to the options part, so this group should go through engine_.options().

I keep the same method names and arguments. The return value of SaveScaling still gates setSavedPpi, and the order of steps in cancelChange does not move. Reading screen().options after the revert still works because screen() remains on Engine. The wider split probably dropped the scaling methods from Engine, so every other caller of them needs a look. The options panel and the access, password and port dialogs get the same rewiring in the same effort. Tests should pin down three things. Save updates the saved ppi only when the options control accepts it. Cancelling a change reverts to the saved ppi. Each command still triggers a screen refresh.